The port-listing test reads heavier than it needs to. It builds a whole fixture class, with SetUp and members, for the only test that uses it, so a reader has to jump between the fixture and the test body to see what machine and Com mapping the expected output comes from. It also carries a check that adds nothing. I want this test, like the other suites being trimmed, to read top to bottom in one place, with a short comment on what each Com port stands for. It should check exactly the same listing, text and JSON, as before.

Today PortListing is a ::testing::Test subclass. Its SetUp adds the Kestrel USB adapter, whose product string holds a tab, an escape, a UTF-8 C1 CSI and a DEL. It also adds two built-in ports, ttyS0 at 0x3F8 and ttyS1 with no UART, creates dev/pts/5, and maps Com 2 to the by-id path, Com 3 to the unplugged /dev/ttyUSB9 and Com 4 to /dev/pts/5. The FakeMachine and PortMap sit as fixture members. Only one TEST_F uses all this, so the fixture hides the setup from the one place it matters and gains nothing from sharing.

My plan is to turn it into a plain TEST and declare FakeMachine and PortMap as locals at the top of the body, with the same calls in the same order. The long comment in SetUp becomes one line above the test: Com 2 is the adapter by its stable name, 3 is unplugged, 4 is a pseudo-terminal, and 1 keeps its default. I keep kById at namespace scope because the expected text still uses it. I considered keeping the fixture and only shortening its comment. But a fixture with a single user is the kind of indirection the sibling suites are dropping, such as the FindTest helpers being folded into their test, so a plain TEST fits better.

The text check also gets simpler. It stored portsAsText's result in a local `text` only to compare it once, so I pass the call straight into EXPECT_EQ. The expected string does not change: the adapter line with its escaped product and COM2, ttyS0 as the built-in port at I/O 0x3F8 on COM1, ttyS1 as probably absent with "-", ttyUSB9 as missing on COM3, and pts/5 as a pseudo-terminal on COM4. Only the indentation moves.

In the JSON half, I drop ASSERT_TRUE(document.isArray()). The parse error is already asserted to be NoError, and the very next line asserts devices.size() is 5. As I understand Qt, document.array() gives an empty array when the document holds an object, so a non-array result already fails that size assertion before any element is read. The extra assertion only names the failure differently, and its output did not carry the JSON either. The rest of the JSON part stays as it is: mapping Com 1 to /dev/pts/5 to give one device two Com ports, and the per-device checks that follow.

One edge case needs care. The test later calls map.map(1, ...) on the same PortMap after the text check. As a local, the map must stay declared before both uses, and the JSON must be produced from the same machine root. Keeping both as locals in one scope preserves that. Nothing else in the file should depend on the fixture name beyond this test, though I should grep for PortListing to be sure no other TEST_F refers to it.

No new test is needed. The test should still pin down the full text listing exactly, the escaping of control and C1 bytes in the product name, the order of devices, the "-" for unmapped ports, and a JSON array of five devices where one device carries two Com ports. I will run the suite to confirm it still passes unchanged.